Printing already refuses an amount, payee or place that contains a control character, such as a pasted escape sequence or a NUL. Saving the remembered lists still stores such text in Cheque.ini, though. The result is lines that can never be printed and may corrupt the file. Text that printing refuses should not be remembered.

RefusControle currently does its own scan of the text. Any code unit below 0x20, or from 0x7F through 0x9F, produces the refusal message, which gives the code as U+ followed by four hex digits. BoitesAEnregistrer only turns line breaks into blanks with EntreeSurUneLigne before the box texts are retained in the lists. So an escape or NUL reaches Cheque.ini untouched. I want one definition of "control character" that both places use. I'll pull the scan into a helper declared next to EntreeSurUneLigne. It returns the first offending code unit as an optional char16_t. RefusControle keeps its message by formatting that value. BoitesAEnregistrer clears the box text when the helper finds something.

I'll clear the text rather than strip the characters. Stripping would quietly remember a different string from the one the user saw refused. The check has to run after EntreeSurUneLigne, because line breaks are below 0x20 and would otherwise get the whole entry dropped. The test should save a payee containing ESC and a place containing a NUL, then expect the destinataires and lieux lists to be unchanged. The existing refusal message should come out identical to before.